When the command-line tool stores a test result with `call SaveResult`, the answer shows only `"result": 0`. It does not say which test ID the database gave the new record. Anyone scripting the tool then has to look that ID up separately before they can refer to the record. The answer line to a successful SaveResult should carry the stored record's test ID, whenever the database provides one, under the key `testId`. The usage text should describe this too.

Today `callAndPrint` parses the answer as JSON only for business methods, meaning an int32 result other than CalcErrCode. It rewrites the answer only when `result` is a non-zero number. In that case it asks `stateOf` for the tester's state and attaches `lastFailure` as `failure`. Every other answer, including a successful SaveResult, is printed verbatim. The state already seems to be the place where the tester keeps per-call details, so I expect the new test ID to show up there as `testId`. It still needs a check that the state really exposes that key after a store.

I'll split the condition into two flags: `failed`, as before, and `stored`, meaning the parsed object has `result == 0` and the method's canonical name is "SaveResult". Either flag leads to one `stateOf` call, and each adds only its own field. A failing SaveResult still gets `failure` and no `testId`. A stored result gets `testId` only if the state holds a number there, so a database that gives no ID leaves the answer as plain `result: 0`. `m` can't be null when `out` is an object, because parsing happens only after `m` is checked. I'm comparing against `m->name` and not the user's spelling, so a differently cased method name on the command line should still match. I could have re-queried the database from the CLI, but reading the tester's state matches how failures already work.

The usage text needs a sentence on `testId` next to the failure note, and the function comment should mention it. A CLI test should store a sample result file through `strXMLResultText=@file`. It should expect exit status 0 and `result` 0, and check that `testId` equals the `test_id` of the last stored row.